When every connection slot on the XML-RPC server holds a client that has already received its answer but keeps the connection open, a new client sending a proper call can be pushed aside or never answered, especially when idle connections that send nothing arrive in the same round. Answered, lingering connections, and connections that never send a request, should not cost a real caller its answer. A proper call arriving under these conditions should always get a 200 response and be executed. A regression test should pin this down.

The fixture drives the server one turn at a time with xmlrpc_server_abyss_ts_runonce and counts executed methods in calls. The existing test about a client that never reads a large answer covers one way a stuck peer can hold others up. It does not cover the case where every slot is taken by connections that are finished but still open, and a fresh caller turns up together with idle connections. Here the server has to decide which connections to keep and which to drop. A rule that keeps whatever is already held, or that treats a silent newcomer the same as one with a request on the wire, can leave the proper call unserved. The server-side fix belongs in other files, and its exact eviction rule still needs a look there. What I am pinning here is the required behaviour.

The test fills what I take to be the 64 slots with echo calls and reads every response, leaving those sockets open. Then it opens one connection that sends a proper call and eight that send nothing. To make sure all of these land in the same accept round, the main loop pauses turns once calls reaches 64 and stays paused until the client thread clears hold. The loop keeps turning until the response arrives, with a 30-second give-up. runonce may block in a turn it has already started, so the client opens and closes one more connection after finishing to let that turn end. If the slot count is not actually 64, the test will not create the pressure it claims to, so I will confirm that.

The test asserts an HTTP 200 on the proper call and exactly 65 calls, which also rules out duplicate execution. It needs a helper that reads until "</methodResponse>" or until the peer closes, plus the <thread> include for sleep_for. The atomics keep the flags between the two threads well defined.